The lookup-min selection tests only pin tie-breaking and NaN handling for small widths. Nothing checks that the NEON kernel, across its sixteen-wide vector passes, agrees with the scalar version: the earliest index must win ties, NaN must never be chosen, and a table of only NaN must give a defined result. This should be locked down.

`select_lookup_min_neon` and `select_lookup_min_scalar` take a code, a table laid out as `(m * stride + c) * k + j`, the stride and the width. They return the index and the summed value of the smallest candidate. The existing `TiesNaNAndBounds` cases use a small `k`, so they probably never reach the wide vector path. In a lane-parallel minimum, ties between different passes on the same lane, or between lanes within one pass, depend on strict versus non-strict comparisons and on how the lanes are reduced at the end. NaN handling depends on which way round each comparison is written. I want tests that make those rules explicit instead of relying on them by accident.

I use a width of 64 and fill the table with 5.0. I set two equal minima of 1.0 in row (0, 1) and put a NaN at j = 0. The pairs 19/35, 35/51 and 2/18 are sixteen apart, so they sit on the same lane in different passes. The pair 17/20 sits in the same pass on different lanes. Both functions must return `first` with value 6.0. For the all-NaN case, I pin the NEON result to `{0, kInf}`, so it does not return NaN or garbage.